The card counter's main window now works out which cards an opponent must be holding, but it gives no sign of this. The grid of rank tiles only tells a card still out from one that has been played or is in doubt. It does not show that, say, the left opponent certainly holds a bomb of sevens. The window should mark, rank by rank, the cards that the left or the right opponent must hold. Each opponent needs its own look, and the side labels should make it clear which look belongs to which opponent.

The artwork generator draws every picture the main window uses. In BaseBackground the "左" and "右" labels beside the two count cells are both drawn in the same kLabel colour. For each rank there are two tiles: RankTile, a card face with the rank in red or black ink, and DimRankTile for a hand in doubt. A mark is either plain or dim, so there is nothing to draw a held card with. The layout now has picRMLeft and picRMRight stores for ranks 3 to 15. They point at "main/rank-left-N" and "main/rank-right-N", so this file has to produce those pictures under exactly those names.

I give each opponent one colour and use it in two places. The first is the count label, so "左" and "右" stop sharing kLabel. The second is every tile that opponent must hold. This way the player learns the key from the labels and doesn't need a legend. I'm choosing a warm amber for the left and a cool violet for the right, kLeftHue and kRightHue. They are apart in hue and also in lightness, so they stay distinct for someone who sees hue poorly. The amber must not be confused with kDoubtAmber. They sit close, but doubt and held marks never show at the same time, because the trace only reports holdings outside doubt. I think that is acceptable, but I'll check it by eye. To colour the labels, the loop over pairs becomes a small Label struct with the cell, the text and the colour. A third field in a std::pair would read poorly.

I'm not adding a separate small badge over the plain tile. Instead HeldRankTile recolours the whole tile, in the same way DimRankTile varies RankTile. It crops the base under the cell. It paints a rounded outline in a darkened hue, then the face as kCardFace mixed half with the hue. It adds a 3-pixel band of the full hue on the side that opponent sits on. The reader on the test side places the left opponent's marks at the leftmost positions of a row and the right opponent's at the rightmost. With the band on the outer side, four left-held sevens read as one block leaning left, and a full bomb stands out. The rank text keeps the same red or black ink rule as RankTile. Its box moves over by the band width so the glyph isn't drawn on top of the band.

There are some edges to check. The band's x is 1 on the left and cell.width - 1 - kBand on the right. Its height is cell.height - 6 starting at y 3, so it stays inside the rounded corners. The text box width drops by kBand on both sides, and for rank 10 the glyph is wide and rendered with -1 spacing, so it still has to fit. The loop that adds tiles skips every suit except one, so each rank gets exactly one left tile and one right tile, in step with the 26 new rows in the control table.

Beyond this file, the layout table grows by 26 entries, the tooltips "左家必有" and "右家必有" are attached to those stores, and the end-to-end reader learns HeldBy and HeldShown. The reader tells the tiles apart only by their pixels. So the left tile, the right tile, the plain tile and the dim tile must differ clearly enough at the reader's tolerance.

A test should pin several things. Each rank's left and right pictures exist under the expected names. They differ from each other and from the plain and dim tiles. The band sits on the correct side. After a logged hand, the end-to-end Differences check should find left-held marks first and right-held marks last in each row, matching HeldByRulesAfter, with no held marks shown once the hand is in doubt.